When a long program line is received, the controller sends it in one go, and the PC reads it as a 75-byte reply plus its continuation. The PC should acknowledge each of those two pieces, not the line just once. A piece whose bytes are still arriving should also not be failed as an unended reply merely because it has run past a time cap.

Today `collectReply` sets a cap of `rule.timeoutMs * 2 + kReadTimeoutMs`. Once any bytes have arrived, and the rule is not an idle time-out, reaching that cap sets `replyOverdue_` and breaks the loop. `acceptReplyShape` then rejects the reply as `kUnended`, even for a `ReplyKind::kPiece`. That guard was meant for a peer that trickles text forever. But a real controller on a slow line can take longer than the cap to send a 75-byte piece, so legitimate long program lines get cut and failed. I drop the cap and `replyOverdue_` entirely rather than widen the formula, because any cap tied to the reply time-out penalises slow links. The read loop still stops at the byte limit from `maxLength` and on its own time-out path. Pieces then go back to being the one exception for incomplete replies.

Since each piece now stands as its own reply, the receive side should acknowledge each one. The program-receive test then expects 8 frames instead of 7: `$%`, `$L`, `03`, an ACK, then ACKs for the name, both pieces, and the end. The text must still join into one line. The edge test `TextTricklingWithoutALineEndEndsSoon` asserts the cap's behaviour, so it goes. A trickling peer can now probably hold a wait until the bound fills, which I accept. I still need to check where the receive loop sends the ACK, so the continuation gets its own.